The window and the command-line tool each set up their own application state, adaptor link and transfer engine. Each does the start-up and shutdown in its own way, so the two can drift apart. Callers such as the test rig also have to own an AppState and pass it into the window. Both front ends should share one session that owns all three and runs their start and stop. The window should then need only the HID library, the skins and an optional clock.

Today the test rig's WindowRig owns an AppState member and passes it to MainWindow. waitForRead and waitUntilIdle read m_state.connection directly. MainWindow builds its own HidLink and TransferEngine over that state and sets the clock's tick itself. CliSession repeats the same steps: factory defaults, curve initialisation, enterStartUpState, the reconnect timer, and closing the adaptor in its destructor. I'm moving these into a Session class. MainWindow creates its Session first, takes m_state from it, and exposes state() and session(). Because the window now owns the state, the rig drops its AppState member, and its state() forwards to m_window->state(). The two waits then take their connection reference from state(), and MainWindow is constructed without the state argument.

A forwarding accessor is simpler than keeping a copy, and the returned reference stays valid as long as the window exists, which it does throughout the rig's lifetime. The windowed test that built its own AppState has to change the same way. Tests should confirm that reads still finish and that the transfer goes idle through the window's state.